The About dialog and the picture viewer still use numbered, meaningless member names: Image1, Label1 through Label4, Command1 and Command3 in the About box, and Picture1 in the viewer. The button handlers are named the same way, as Command1_Click and Command3_Click. Tests that look inside these dialogs have to read a.Label1 or v.Picture1, which says nothing about what is being checked. I want these members and handlers named for what they are, such as the logo, the title, the OK and contact buttons and the picture, so the code and tests read plainly. Behaviour must not change.

The AboutForm constructor builds seven widgets today. Image1 holds the logo pixmap. Label1 is the bold, enlarged product title, and Form_Load later appends " v" plus the version to it. Label2 is the two-line notice about what the tool does and about backups. Label3 points to the manual, and Label4 says where questions go. Command1 is the default "確定(&O)" button, and Command3 is "連絡作者". Their clicked signals go through lambdas to Command1_Click, which calls accept(), and Command3_Click, which finds the manual page and shows it through Shell::showLocalFile. The numbers carry no meaning. The header comments beside the two handlers exist only to explain which button each one belongs to. That is a sign the names are not doing their job.

I plan a rename only. Image1 becomes logoLabel, Label1 titleLabel, Label2 noticeLabel, Label3 manualLabel, Label4 helpLabel, Command1 okButton and Command3 contactButton. The handlers become onOk and onContact. With those names the header comments that repeat the button captions are no longer needed, so I drop them. I considered turning the handlers into Qt slots with auto-connect by object name, or moving the widgets into private members behind accessors. Either one would change how the tests reach the widgets, and both go beyond what is asked. The tests read these pointers directly, so they stay public members. The connect calls keep their lambda form. Form_Load keeps its name because it is not a widget name and is not part of this cleanup.

ImagesForm gets the same treatment. Picture1 becomes pictureLabel in the header, in the constructor, in setPicture and in resizeEvent. One detail matters there. The constructor calls setObjectName(QStringLiteral("Picture1")). If I rename the member but leave the object name, the code would quietly disagree with itself. I change the object name to "pictureLabel" as well. Before doing so I need to search the project for any findChild lookup or stylesheet selector that uses "Picture1", because such a reference would break silently at run time, not at compile time. The About form sets no object names, so it has no such concern.

Nothing else in the behaviour moves. The layout order stays the same: title, notice, a spacing of 6, manual, help, then stretch, and the contact button before OK. The fonts stay the same, as do the text-interaction flags, the default and auto-default settings, and the window flags. Only one formatting change follows from the rename. The noticeLabel line is longer, so the continuation of its string literal and the `this` argument need re-indenting to stay aligned.

Several other places have to change along with this. Both headers declare the members and handlers. The report-entries test checks the About title text through Label1 and the viewer pixmap through Picture1. The stock form test checks the viewer pixmap size. The ImagesForm test checks the pixmap size, the geometry matching rect(), hasScaledContents and the size after a resize. All of them move to the new names. Since these are compile-time members, the compiler will point out any reference I miss. I still need to grep for the old names in comments and strings.

The existing tests already pin down the behaviour. The title reads "Kestrin 青鳥帳房通 v3.3.6" after Form_Load. The viewer shows the pixmap at its own size, unscaled, fills the window, and follows resizes. If those pass unchanged apart from the member names, the rename preserves behaviour. No new test is needed beyond checking that the object name now matches if anything looks it up.